Today the text exports (FROG, CMA, SPC, CUR, SUM) can only be made by writing a file through the logging object. It reads the cursor, display settings, last results and FROG header from live application state. So the export contents cannot be checked or reused on their own. I want a way to get the exact export text from a frame plus explicitly supplied inputs, without touching files or global state.

Right now each export is a `TLogging` member. For example, `ExportASCII` and `ExportCUR` take a frame index and path, fetch the frame with `ExportFrame`, build the text inline, drive `Percent` directly and finish with `WriteNewFile`. `ExportCUR` also pulls `Links->CursorPosition()`, `Config->GetDisplay().CursorAxis` and `Config->GetResults(true).Ellip.Rotation`, and `ExportFROG` pulls `Config->GetFROG()`. Formatting, state lookup and file I/O are tangled together, which is why nothing can be exercised without a live configuration and a writable path.

I'll collect the outside values into a small inputs struct: the FROG header, the cursor, the cursor-axis mode and the rotation. A free function will turn a type, a `TFrame<short>` and those inputs into a string. Progress becomes an optional `std::function`; the helpers only call it when it is set, so an empty callback reports nothing. A thin member wrapper keeps the store lookup, the no-data return, the file write and the progress reporting. One detail is that `ExportCUR` only reports 100% after a successful write, and the wrapper should keep that. Tests should cover the comma and space matrix forms and CUR with `CursorAxis` 1 versus other values. In the CUR tests, samples with y or x at 0 or at the last index must stay excluded.